When the SMTP server reads message text, it has to know whether each line, including the "." line, really ended in CR LF. That holds even when the CR was the last byte received. Today the stream cannot confirm this without reading another whole line, so bare line ends cannot be told apart reliably.

The stream's line_scanner keeps a pending CR or LF across receives and calls. When a line ends on the last byte received, read_line(out) cannot yet tell a pair from a single end. The two-argument read_line can wait for one more receive to settle this, but only at the moment the line is read. Settling every line up front would probably make the server block on a byte the client may never send. So I want a separate call, settle_line_end, that the caller uses only where the end matters, such as a "." line. I also want the stream to remember last_end as set by read_line and skip_line, and reset it to none when read() takes the raw bytes.

The new call does the following. With no pending half, it just returns last_end. Otherwise it fills the buffer if it is empty and consumes the second half only if it matches. In that case it upgrades last_end to cr_lf or lf_cr. A fill that throws must leave both the buffer and last_end untouched. The scanner needs a pending_half accessor.

Tests should cover these cases:
- a CR at the end of one receive followed by an LF in the next gives cr_lf, and the LF is consumed;
- a CR followed by another byte stays cr, and that byte stays unread;
- a failed receive keeps the earlier state;
- after read(), the call reports none.